The in-place cycle-following permutation is written out twice: once in the text sort's `PermuteRun`, and again in `ItemList::SortItemsByKeys`, where it moves fixed-size records. The copies differ in how they track finished places, so a fix to one can miss the other. I want a single shared routine that both callers use. Results must stay the same, and neither caller should need a copy of its data.

`PermuteRun` follows each cycle from a start index. It holds `run[start]`, pulls `run[from]` into `run[to]` until the cycle returns to start, drops the held value in last, and marks each used place in `keyed` as -1. `SortItemsByKeys` runs the same loop over records with `memcpy`, but it tracks progress in a separate `std::vector<bool> placed` and skips fixed points outright. The cycle logic is the same in both. Only the element type and the bookkeeping differ. So I'll write one generic routine in a new base header. It takes a count, an accessor that returns a reference to each source index (so the routine can mark places as spent), and three callbacks: hold the start element, move from one place to another, and put the held element back.

For `ItemList`, the `placed` vector goes away and `order` gets consumed instead. I still need to check that nothing reads `order` after the permutation. Fixed points and one-element cycles have to come out right. Tests should cover an empty input, the identity, a single long cycle, mixed cycles, and multi-byte records. They should also check that every index is left negative.